Several of our test sources do not match the project's clang-format style. Running the formatter over them produces a wall of unrelated churn, which buries real edits in review and makes it hard to keep formatting consistent. The goal is that the formatter leaves these test files unchanged, including the Unicode and name-collation tests. One exception: the hand-aligned table of edge-case names in `edgeNames` is easier to read as a grid and should keep its layout. Test behaviour must not change. Every string, table entry and expected value stays exactly as it is now.

The tests in this file build several literal tables: the edge-case names in `edgeNames`, the `pieces` array used to generate long names with shared prefixes, the capital/small `pairs` in the folding test, and the `expected` order in the collator test. They also have trailing comments on the `decodeText` and `isUtf8Text` checks. All of these were laid out by hand. Their column alignment and line breaks don't match what clang-format produces, so any formatter run rewrites them. The same is probably true of the find, RTF reader, file-list and response-value tests that change alongside this one.

For most of these the right move is to accept the formatter's layout. The `pieces` array, the `pairs` table and the `expected` names are plain lists whose meaning doesn't depend on visual columns. Reflowing them to the formatter's packing costs nothing in readability and removes the churn for good. The trailing comments on the decode checks only need to line up in one column again, since the longest statement in the group sets their position.

`edgeNames` is different. Its table groups related entries on rows, so an entry can be read next to its Latin-1 twin or the neighbouring length class. It also contains the adjacent literals "\xC3\x84" "b". Those literals can't be merged into one, because a hex escape consumes every following hex digit, and "b" would be eaten into the escape. In the other files the formatter breaks such adjacent literals onto separate lines, and in this table that would wreck the grid. I could reformat it anyway, or rewrite the entry with a different escape, but the first makes the table harder to scan and the second changes test data for cosmetic reasons. Instead I'll fence only that table's initializer with `clang-format off` and `clang-format on`. I'll add a short comment saying it is laid out by hand, so nobody later removes the guard as noise. The `push_back` calls after it and the rest of the function stay under the formatter.

I need to be careful not to touch content while reflowing. The escaped byte sequences are easy to damage when moving text between lines: a dropped backslash, two adjacent literals accidentally joined, or an entry reordered. Order matters for the `expected` list in the collator test, and it may matter for `pieces`, because the generator indexes into it with a fixed-seed `std::mt19937`. Changing that order would silently change which names get generated. So every array must keep the same elements in the same sequence. Only the whitespace and line breaks change.

The other test files need the same pass. The long `EXPECT_EQ` calls in the RTF tests get rewrapped. The case tables in the find test put each field of a multi-line case on its own line. The stems array in the file-list test is the same kind of list as `pieces`, and there the formatter splitting "Stra\xC3\x9F" "e" is acceptable because that array isn't a visual grid. I should check whether any other hand-aligned grid in the project deserves the same off/on guard rather than a reflow.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes with identical expectations. A second formatter run over these files should then produce no changes, which shows the guard is in the right place and the rest is already in canonical form.